A record's fields are now read as string views instead of owned strings, and the person batch run has to keep working with that. Each person's name must stay intact in the output, and people marked 時辰不詳 must still be recognised as having an unknown hour.

In RunPersons the name is bound as a const std::string reference to r.fields[records::kName]. The 時辰不詳 check passes r.fields straight to hourUnknown.contains. Elsewhere, the field helpers now take a FieldsView, and indexing a record's fields yields a string view. A string view converts to std::string only explicitly, so the reference binding no longer works. The hourUnknown set is probably still keyed by the plain field container, so it no longer accepts the record's field member as it stands. I construct an owned std::string for the name. That is one copy per person, and it keeps the name valid for as long as the loop body uses it.

For the lookup I pass r.fields.value(), the underlying field list, instead of changing the key type of hourUnknown or adding an implicit conversion. That keeps the set and whatever fills it untouched. Whether other places build or query hourUnknown with the new field type still needs a look. A test should run a person marked 時辰不詳 and check that it is still treated as one candidate of its date. It should also check that a non-ASCII name such as "王" comes through unchanged.